The client only signs in to the security server with a user name and password (HTTP Basic), or not at all. The server now accepts Kerberos tickets through Negotiate. An operator who already holds a ticket still has to type a password, even when the server asks for Negotiate. When no account is signed in, the client should answer a Negotiate challenge with the operator's own ticket, and the kept-alive session should stay signed in. It must never send a ticket to a server that asks only for Basic. Without a ticket, the caller should still see a plain 401.

Today `GetWebPage` and `PostSecurityRequest` authenticate in one of two ways. They send the signed-in account's Basic credentials on every request until the account is cleared, which the existing TCP test pins down. Or they send nothing and report the 401. A server started with `--auth negotiate` gets nothing it can accept, and it offers no Basic beside Negotiate, so an operator cannot sign in there at all. The fix belongs in the web layer: when no account is set and the challenge names Negotiate, use the default credential cache. I am leaving the exact mechanics of that for the web code. This file gets the test that fixes the behaviour.

I want the test to run against the real server, not the scripted one. A scripted reply cannot verify a SPNEGO token, and the point is that a genuine ticket for HTTP/localhost is accepted. So I start the reference server with the demo seed, `PLANT\alice` as security administrator, and `--keytab` pointing at the test realm's `http.keytab`. The test realm comes from scripts/test-kdc through ZYR_TEST_KRB5. The URL has to name `localhost`, because the ticket is for that host. If the realm or the reference server binary is missing, the test skips rather than fails. I reuse a shared realm helper so the client test and the server-side tests skip with the same message. That helper probably also sets the Kerberos environment the acceptor test used to set itself.

The positive path covers a GET, a second GET on the kept-alive session, and a POST that adds a role. The POST must answer "OK", because only alice as administrator may change the database, so "OK" proves the ticket mapped to her account.

The edge that matters most is the Basic-only server. The server side counts failed tokens toward a per-address limit. A client that pushes a ticket at every 401 would burn those attempts, and it would hand a token to a server that never asked for one. So I point a `ScriptedHttpServer` that answers 401 with only a Basic challenge at a URL rewritten to `localhost`, so a ticket could be obtained for it. Then I check three things: the caller sees "401", exactly one request arrives, and that request has no Authorization header. A single request also shows the client does not retry.

Last is the missing ticket. I point KRB5CCNAME at an empty cache under the temporary registry root and call `ResetWebSession`, so no earlier context lingers. Both `GetWebPage` and `PostSecurityRequest` should then fail with 401, and `LastHttpStatus` should report it. Afterwards I call the realm helper again, probably to restore the ticket cache for later tests in the process.